When a script's file writes fail because of no space, an I/O error or the file-size limit, or when a file cannot be flushed on close, the run still reports success and the data is quietly lost. Such a run should fail with a "cannot write file" error so users know their output is incomplete.

Today, EndRun walks the variables, calls file->Close() on each file record, ignores the result and deletes the handle. CloseDroppedFiles does the same when a scope drops records. On the statement side, Puts and Write results are discarded, and CloseSharedFile returns nothing. Buffered data that fails to flush at close therefore disappears without a trace. I plan to make CloseSharedFile return a bool and have the close statement fail on false. Reopening a variable that still holds a file fails on false too. The write statements will go through a small WriteOutcome helper. It keeps a write to a read-only file silent, as now, and fails with message::kCannotWriteFile otherwise.

The implicit closes in EndRun and CloseDroppedFiles have no statement to return from. For those I am adding LoseWrittenData, which calls FailWith(message::kCannotWriteFile) only when execute is set. That way a non-executing pass reports nothing. The cleanup loops still delete every file and clear the shared records even after a failure, so nothing leaks and no handle is closed twice. Tests should cover a full or refused write and a close whose flush fails, in both the explicit and end-of-run cases. They should also confirm that writing to a read-only file still succeeds silently.